The 4×4 matrix code reads and writes its sixteen entries one element at a time, and each source file that needs matrix arithmetic carries its own copy of the same small routines. Examples are the entry snapshot used for inverse, determinant and transpose, the matrix product, and the quaternion-to-rotation build. These are hot paths in transform cleaning. The copies can drift apart, and per-element access costs more than it needs to. We want one shared set of matrix helpers used by every caller. Results must stay exactly what they are today.

Right now this file defines a local `Entries` struct in an anonymous namespace. Its constructor copies sixteen doubles out of a `DoubleArray` with `get(i)`, and `at(r, c)` reads column-major as `v[c * 4 + r]`. `multiplyMatrices` builds two of these snapshots and writes each product entry back through `elements.set`. `set` and `copy` also loop sixteen times over `elements.set`. Meanwhile the rotation code in another file computes the quaternion matrix inline and routes it through `set`. That means a 16-argument call that reorders into columns and then does sixteen single writes.

So the arithmetic is spread out and duplicated, and every bulk write goes element by element. I want a single `render/MatrixMath.h` with a `detail::Entries16` type. It should read a whole array at once with `of`, write one back with `store`, and offer `product` and `rotation` as value-returning builders. Here I'll alias `Entries` to it so `at`, `v` and the cofactor/det3 helpers keep working unchanged. I'll also switch the construction sites to `Entries::of(...)`.

I considered keeping the local struct and only adding a bulk setter. That would leave the rotation math and the product duplicated in separate files, which is the drift I'm trying to remove. Computing into a value and storing once also keeps aliasing correct. `multiplyMatrices(a, b)` can be called with `this` as `a` or `b`, for example through `multiply`. Both inputs are read fully before `store` touches `elements`, which was true before too. `invert_into` relies on the same read-first property, and its comment says so. `copy(source)` with source being itself stays harmless.

The edge case is layout. `Entries16` has to keep `v` column-major with `at(r, c) == v[c*4+r]`, or the cofactor indexing and the transpose pair table silently break. `product` must sum in the same order as the removed loop, `r0·0c + r1·1c + r2·2c + r3·3c`. `rotation` must reproduce the same x2/xx/wx terms laid out the same way. Then results stay bit-identical rather than merely close. `set` now needs `elements.set16(columns)`, so the array type needs that method. `store` probably uses it too. The other matrix file drops its inline quaternion math for `Entries16::rotation(...).store(elements)`.

Tests should check the following. Multiplying with self-aliasing gives the same result as multiplying distinct copies. `makeRotationFromQuaternion` matches the previous hand-expanded values exactly for a few non-trivial quaternions. `set` followed by `e(i)` yields the column-major order. `copy`, `transpose`, `determinant` and `invert` of a known matrix are unchanged, including the singular case falling back to the identity.